OCR text is written to a temporary file in the shared work folder before the user picks where to save it. It should stay in memory until then, and saving must replace whatever sits at the chosen name rather than write through a link.

Today `on_pb_ocr_clicked` creates a `QTemporaryFile` under scan/tmp and keeps its name in `ocrResultFile`. `genOCRFile` has the recogniser write into that path on the OCR thread. `saveOcr` then copies it to the chosen file through `copyText`, which caps the read at `kMaxTextSize` and uses `QSaveFile`, and finally removes the temporary file. So the text passes through a folder other code can also write to. I can drop that step by holding the text as a `QByteArray ocrText` member instead of the path. The in-memory `ocr` overload in the image library fills it. `saveOcr` writes it with the shared replace helper, so a link at the chosen name is replaced rather than followed.

For this header, that means swapping the member and updating the `genOCRFile` comment. `ocrText` has to be cleared when a run starts, so a failed recognition hands back no older text. It is also cleared after saving, even when the dialog is cancelled. The buffer is filled on the OCR thread and read in `saveOcr` after `genOCRFinished`; I should confirm that this signal orders the two. Tests should check that a link or pipe at the target is never written through.